The fault-injecting test disk only works on POSIX. Its write-protection check relies on stat and permission bits, and folder entries are joined with "/". It also passes paths and listings through to the real disk unchanged. The build tests now have to run on Windows too, including under Wine. On both, the double should refuse writes to read-only files the way Windows does. It should also let a test make an entry appear with attribute words the test volume cannot produce, such as compressed, offline or a junction, and make a folder appear as a subst-style drive root.

Right now FaultyDisk and FaultyFolder forward every call to the inner disk with the path unchanged, after checking for an injected fault. WriteProtected uses stat and says a path is protected when it is a regular file without S_IWUSR. FaultyFolder::Entry joins the folder path and the entry name with a literal "/". Listing passes the caller's `allowed` mask straight to the inner List, so the inner disk alone decides which entries are visible.

On Windows none of this holds. sys/stat.h is the wrong tool there: what matters is the read-only attribute, read with GetFileAttributesW, and directories have to be excluded the same way S_ISREG excludes them on POSIX. To get a wide system path I can reuse Win32Disk("").SystemPath and treat any conversion failure as "not protected". The separator in Entry should become kSeparator so that fault rules and log lines match the platform's path spelling.

Tests also need attribute words the temp volume can't produce, and they need a subst-style drive root to exercise root-path handling. My first idea for attributes was to filter after the inner listing, but that isn't enough. If the inner disk has already dropped a hidden entry, a rewrite can't bring it back. And Wine marks every dot-name as hidden, so a test that clears `.git`'s attributes would never see it. So the inner List gets a mask that admits everything: hidden, system, volume label and directory. Rewrite then applies each SetAttributes pair whose name part occurs in the entry name; later pairs override earlier ones. Finally it drops the entries whose word meets attr::ListedOut(allowed), "as Disk::List leaves entries out". That last step depends on ListedOut matching the real disks' exclusion rule, which I should confirm. The same treatment applies to both FaultyDisk::List and FaultyFolder::List. Note that List still returns the inner code even when it fails; the rewrite then runs over whatever entries came back.

For ShowAs I keep shown_ and real_. ToInner maps a path that starts with shown_ to real_ plus the separator plus the remainder. FromInner maps back: an exact match with real_ becomes shown_, a remainder beginning with the separator becomes shown_ plus the rest after that separator, and anything else, like a sibling path that merely shares the prefix, is returned unchanged. This relies on shown_ ending in a separator ("R:\\") and real_ having no trailing one, which the header documents. Every path-taking operation has to go through ToInner: MakeDirs, ChangeDir, List, DeleteFile, both sides of Rename, Open, OpenFolder, LockFile, SyncFolder, the WriteProtected check, and the source path of a folder's CopyIn. CurrentDir and a folder's RealPath go through FromInner. Fault matching and the log keep the paths as given, and the folder wrapper stores the shown path, so rules written against the drive letter still match.

Elsewhere, the tests move from PosixDisk to RealDisk and guard their POSIX-only includes. The header comment needs to describe read-only on both platforms and the separator rule. It also needs <utility> for the pair type, and <algorithm> is included alongside the std::erase_if call.

Tests should check three things. A rewritten word decides whether an entry is merged, entered as a folder, or skipped: for example, a dot-name cleared to kArchive is merged on Wine. Hidden and system folders are skipped. And under ShowAs, the reported current directory and real paths come back under the drive root while the operations reach the real folder.